When a dialog opens, it puts keyboard focus on its first menu by itself. The wheel treats that menu as one the user chose, so scrolling over a freshly opened settings, size or export dialog can change its first choice without the user ever clicking it. The wheel should change only a control the user focused, and this should hold at every opening of a dialog, not just the first. Clicking a control should still hand it to the wheel.

The current test for the settings and size dialogs opens each dialog once, before the loop. It sweeps each window with WheelSweep::sweep and closes it. The sweep asks for focus on each control and checks that the wheel leaves it alone until it has focus. It never checks the control the window focused by itself as it opened. It also never reopens a dialog, and a reopened window may hand focus to a different control or still hold focus from last time. So the problem is in the focus rule, since focus gained when a window opens counts as the user's. A click on the already-focused control sends no focus event, so it has to be caught another way. The application-level fix, and a sweep that first runs as the window opened, probably belong in other files.

In this file I keep the test's shape. I give each dialog a small open callable, bound through std::function so both dialogs fit one array. Then I open and sweep each dialog twice, with a SCOPED_TRACE naming the class and the opening number. I wait for the window to be exposed before sweeping, because the sweep must run as soon as the window shows and before any click. The size dialog now opens at 1280×960. The test should pin down that, at each opening, some controls are swept and none change without the user's focus.